The host's window checks cover the normal case and a small screen, but nothing checks the window on a high-DPI screen. A host that sizes its window in raw screen pixels would pass every current scenario and still open far too small at 150 %. I want a scenario, run like the others by name, that starts the host on a 150 % screen. It should confirm that the window's outer size is 1180x760 device-independent pixels, which is 1770x1140 screen pixels, and that it is centred on the work area. The machine's display setting must be left as it was found.

The check program picks a scenario from `setup->scenario` in `wmain`. The options are main, small, no-runtime and refusals. `runSmall` already shows the pattern I need: start a `Host`, wait for its window with `waitForWindow`, drop the host's own icon, read `GetWindowRect`, compare it against `workAreaOf`, and use `centred`. Every scenario runs at whatever DPI the environment gives, so nothing tests that the window scales with the screen. I'll add a `scaled` scenario next to the others, list it in the header comment, and dispatch it in `wmain`.

To get 150 % I need the screen at 144 DPI before the host starts. Under Wine the DPI comes from the `LogPixels` value under `HKEY_CURRENT_USER\Control Panel\Desktop`, and it is read as a program starts. So the check can write 144 there before launching the host, and the host will see a 150 % screen. I could try driving the DPI some other way, for example per-monitor APIs or relaunching the whole environment. But the registry value is what Wine actually reads, and it lives for just this one scenario. Because each process reads it at start, the check process itself is not disturbed mid-run.

Changing a user setting means I must put it back, even when the scenario returns early because the host fails to start or no window appears. A small RAII class suits this. It opens or creates the key with query and set rights, remembers whether a DWORD was there and what it was, and writes the new value. Its destructor restores the old value, or deletes the value if none existed, then closes the key. If the key can't be opened it does nothing and the destructor skips work because `key_` stays null. Copying is deleted so two objects can't restore the same value twice. The object must be constructed before the `Host`, so the host is destroyed first and the value is restored after it exits. One caveat: if an earlier value was larger than four bytes, the query fails, it counts as absent, and it gets deleted on restore. That is acceptable for a Wine prefix set up for checks, though probably worth remembering.

The expected numbers follow from the design size of 1180x760. At a scale of 1.5 that is exactly 1770x1140, so I can compare for equality rather than within a tolerance. I'll log the window and work area rectangles first so a failure is easy to read. Then I'll expect the exact size and that the window is centred on the work area. The screen the check runs on must have a work area at least that large, or the window would be clamped as in the small scenario. The runner configuration probably needs a look to ensure that.

Whatever script or list drives the scenarios by name probably has to learn about `scaled` too. That lives in other files and still needs checking.